When a field value fails to encode, the error message names the field twice, because the encoder's explanation already starts with the field name. The message comes out as something like "\"foo\": foo: out of range". The field should be named only once, so the diagnostic reads cleanly.

In encode_record, a call to encode_at that returns false makes the code prepend "\"" + name + "\": " to the why string and add the result to errs at e.value_at. The encoder probably reports its own reason in the form "name: reason", so the field name shows up twice. I could change encode_at so it stops naming the field, but other callers probably rely on that prefix where no quoted name wrapper exists. That still needs a look. Changing only this caller is the smaller and safer choice.

So I strip the prefix locally. If why starts with name followed by ": " (checked with rfind at position 0), I erase name.size() + 2 characters. If the encoder's message lacks that prefix, it passes through untouched, and any field-name text appearing later in the message stays as it is. A test should encode a field with a bad value and check that the reported message is the quoted name, a colon, and then the reason, with the name appearing once.